When the interpreter gets SIGTERM or SIGHUP, for example from `kill`, a service manager, or a terminal closing, the default action kills the process at once. The script never reaches a line boundary, the normal shutdown never runs, and cleanup such as deleting the temporary file or restoring video is skipped. The program should instead stop at the next line and shut down cleanly. The script must not be able to ignore this the way it can switch off CTRL-C. The exit status should be 128 plus the signal number, so shells and supervisors still see that a signal ended it.

Right now StartupSystem installs InterruptHandler for SIGINT only. It saves the previous action in a single previousInterruptAction and restores it in ShutdownSystem. The handler writes the byte 'c' into interruptPipe. The WatchInterrupts thread reads that pipe and calls RaiseBreakSignal for any byte other than 'q', which is the byte ShutdownSystem writes to stop the thread. SIGTERM and SIGHUP are never touched, so they keep their default disposition and end the process abruptly. That is why none of the shutdown work runs for them.

The pipe-and-watcher design is already the right shape, since a signal handler can do little beyond write(). So I want the same handler installed for all three signals, kept in a small table, with one saved sigaction per entry so ShutdownSystem can restore each one. The watcher then has to tell the signals apart. The simplest way is for the handler to write the signal number itself as the byte instead of a fixed 'c'. Signal numbers fit easily in a char. The quit marker then needs a value that can never be a signal, and 0 works well for that, so I replace 'q' with a zero constant.

In the watcher, SIGINT still goes through RaiseBreakSignal unchanged, so any CTRL-C behaviour the script controls stays as it is. For the other two I do not route through RaiseBreakSignal. Judging by its opening line, it only sets QuitRequested when ctrlCQuits is on, so a script that had switched breaks off would ignore the termination. Instead the watcher sets QuitRequested directly and signals the main task with kSignalBreak so a blocked wait wakes up. It also records the signal number in an atomic terminationSignal. StartupSystem resets that value to 0 so a restart within one process does not carry an old value over. A plain getter, TerminationSignal, exposes it.

Outside this file, ShutdownProgram must turn a nonzero TerminationSignal into exitCode 128 plus the number. It has to do that before calling ShutdownSystem, after the usual cleanup. The header comments for both functions need updating too. The watcher keeps only the latest signal, so if SIGTERM and then SIGHUP both arrive, the later one decides the status. That seems acceptable. I should still check that the main loop really acts on QuitRequested at line boundaries and while waiting. Otherwise the wake-up would do nothing.

A test should raise SIGTERM and SIGHUP at the running process. It should check that execution stops at the next line, that the exit code is 143 or 129 on Linux, which is 128 plus the signal, and that the temporary file is gone. It should also check that a script which disabled CTRL-C still stops on SIGTERM, that SIGINT behaves as before, and that after ShutdownSystem all three previous handlers are restored and the watcher thread has joined.